Slides and other PDFs whose pages are drawn on a wide media box, with no /Rotate, come out on portrait sheets. The conversion should pick landscape whenever a page appears wider than high. That is either a turned portrait page or an unturned wide one. Layouts should stop getting squeezed or cropped.

Right now the driver's ApplyOrientation looks only at the first page's /Rotate. It passes that to IsLandscapeRotation, which treats 90, 270 and -90 as landscape. The shape of the page is never checked. A 960 by 540 slide with no rotation is therefore called portrait, because the document interface only exposes rotation. I'll add a media box accessor to IpwDocument, returning llx, lly, urx and ury. I'll also add an IsLandscapePage helper that compares width against height using absolute differences, so inverted boxes still work. It XORs that with the rotation test, so a turned wide box stands upright. A square box counts as not wide, which means it follows the rotation alone.

The adapter needs the override, with a US Letter fallback for out-of-range pages, matching how the rotation getter already falls back to 0. The test fake needs per-page boxes that default to Letter. Those boxes must be trimmed alongside rotations in DeletePages. A driver test should pin down three cases: a wide unturned page is landscape, a wide page turned 90 is portrait, and a square unturned page is portrait. The soffice page test's landscape expectation needs the same rule.